When the program is told to close (for example via the close command line) while a popup menu is open and being tracked, the menu stays up and the close does not fully take effect. Closing should also end any popup menu in progress, with the menu returning no choice, so the program shuts down cleanly.

Right now FormMain::close_program posts the close form message to every other open form, then calls close() on itself. That ends each form's own modal loop. A popup menu tracked with TPM_RETURNCMD runs its own message loop, though, and no form's close ends it. So if the close command arrives while the menu is up, the menu keeps running and the shutdown stalls behind it. I could try to cancel menus one at a time, but the code does not keep track of which menus are open. It is simpler to post a quit message after the closes. The menu loop should end on WM_QUIT, and because the quit is posted last, the form closes queued ahead of it are probably handled first. I still need to check that the do_modal loops deal with a leftover quit message correctly.

The test runs a deferred action that opens a popup menu on the form. That action schedules a second deferred action which posts FormMain::close_text. The test then asserts that track_popup_menu returns 0, meaning nothing was chosen, and that form.is_closing() is true after do_modal returns.